The live view's radio count is drawn in the wrong place and with the wrong wording: it goes to text row 48 as "Number Radios=31" instead of the footer status line as "Number of Radios=  31". When a new radio appears while the radio list is showing, the end bar that names the last radio on the page is not brought up to date. Also, a traffic report about a radio should update only that radio's identity, data bytes, distance and time received on its list row, and leave the rest of the row as it was.

Today numberRadios writes "Number Radios=" plus the count at text position 48,1, into the body of the window. The count belongs in the footer line, so I will draw it through statusLineTop in black as "Number of Radios=" with the "* ##   " format. I will save the canvas's current text colour first and put it back afterwards, so that whatever the caller was drawing keeps its colour. A new radio can also change the last row shown on the radio list. So when onRadioList() holds, I will recompute the page geometry and redraw the end bar and the list arrows. Repainting the whole window would be heavier and would wipe live values for no reason.

For reports I am adding reportFields(radio). A report carries no measurements, so redrawing the full row through DrawScreen1Row would overwrite a reported-only radio's Fn marker, or a replied radio's values, with stale data. Instead I will draw, in dark green, only the identity at column 1, the data bytes at 31, the distance at 38 (less the poll cycle's 4, in km or miles) and the time at 73. Afterwards I reset the colour to black. The method must return early when nothing is being drawn, when the list is not showing, or when the radio is outside firstVisibleRow..lastVisibleRow or outside 0..kRadioSlots-1. The row is 7 plus the offset from firstVisibleRow.

The tests should pin down the footer text at bottom 558. With firstVisibleRow set to 9, 23 rows a page and a new radio added, they should check the end bar reading "Ending At Radio Number   31" in black on row 31. They should also run reportFields on radios 5 and 6, where radio 5 has no replies, and check that the row of radio 6 matches its earlier paint except for the byte/distance and time fields.